The Kistrel hand-off test drives the real letter path, but nothing in it stands in for the main window. Laying the letter out for its PDF goes through windows of the main window, so without one the test does not exercise that path the way the application does. The test should give the letter a main window to lay itself out in, the same way the dialog tests do. When the check for "Hallo Archiv" in the PDF fails, the failure should also show what text the PDF actually holds.

Right now KistrelHandOffTest derives straight from testing::Test. Its SetUp sets a virtual clock, sets the registry key and prepares the sibling programs' keys. Its TearDown resets the contact type, the Kistrel manual flag and the program folder, and then switches back to the real clock. m_app.m_pMainWnd is never set. The letter is laid out for its PDF through windows of the main window, so with no main window the test does not follow the application's path when it writes the PDF. The check that the PDF text contains "Hallo Archiv" only says that the text was not found. It does not say what pdftotext returned.

The dialog tests already have DialogTestBase, which provides an Owner() window. I would rather reuse that base than build another frame inside this file. The fixture derives from it and calls DialogTestBase::SetUp first. It then points m_app.m_pMainWnd at Owner(). In TearDown it clears m_pMainWnd before calling DialogTestBase::TearDown, so the app is not left holding a window that the base is about to destroy. The explicit use_real_clock call goes away on the assumption that the base teardown restores the clock. I still need to confirm that it does, because otherwise the virtual clock would leak into later tests. The order matters: the base comes up before Owner() is used, and it goes down only after the pointer has been cleared.

For the assertion, I capture the pdftotext output once in a local string, check for "Hallo Archiv", and stream that text into the failure message. A failed check then shows what the PDF really contains. The other checks stay as they are: the import file contents, the CP1252 check through iconv, one page, and the next number.